The board's keyboard handling is not wired to the analysis panels. Ctrl+F flips the search panel only if something has already put it into the panel list, so on its own it does nothing. Esc always runs the board's own escape handling, even while the search panel has the keyboard. The Ctrl+Alt link gesture works only over board targets, not over search results, timeline entries or a report's name. The keyboard should drive these panels as it drives the board.

Today `ctrl_shortcut` handles 'F' by looking up `kPanelSearch` in `view_state().panels`. If the panel is there, it flips `visible` and redraws. If not, nothing happens. I want Ctrl+F to show and hide the search panel itself, sized to the view, so I'll call the search panel module's toggle with `view.width` and `view.height`, then redraw. Since the panel no longer has to be pre-registered, the window test should set it up through the search panel's own install path rather than hand-adding a bare `ui::Panel`.

In `handle_key`, Esc on key-down currently always goes to `escape(view)`. The search panel needs Esc for itself: it clears a selected query or closes its lists, then closes. So when the focused panel is the search panel, I'll pass `ui::kKeyEscape` to its `hooks->key`. The exception is a link gesture in progress; then `escape` must still run so the gesture can be cancelled. Panels other than search keep the old path. The Esc character that follows is already ignored, so the key is not handled twice. The test should open the panel with Ctrl+F, send Esc, and check that the panel is hidden, with the pointer left wherever it happens to be.

In `keyboard_step`, pressing Ctrl+Alt runs `run_direct` with `kRequestLink` only when `target_under_pointer` finds a board target. Otherwise I'll read the mouse position, hit-test it, and let `post_link_start_at` ask the panel under the pointer to queue the link request. Its return value doesn't matter here. The existing guards (menu open, dialog open, screen locked) still cover both branches.